Each randomized test (the export round-trip and the monkey session) reads TESS_SEED and its own count variable with the same copied getenv/atol/atoi lines. Reading these should live in one place. Also, when the export test's check for the "SIZE X = …, Y = …" line fails, the failure does not say what the file held, which makes failures at a random seed hard to diagnose.

Both randomized tests turn TESS_SEED into an unsigned, falling back to std::random_device, and read a count from TESS_MODELS or TESS_FRAMES with a default of 200 or 20000. I'll move that into the shared test support as tst_seed() and tst_env(name, fallback), next to tst_put and tst_slurp. The support file then needs <random>. The declarations probably belong in tests/support/tst.h, which I still need to check. The behaviour has to stay exactly as it is: atol for the seed, atoi for the count, and the fallback only when the variable is unset. That way a TESS_SEED printed by SCOPED_TRACE still reproduces the run.

In the export test, the size line is checked inside a bare ASSERT_TRUE under an if, so a mismatch only reports false. I'll fold the condition into a bool, sized. It is true when layer 1 isn't both viewed and non-empty. Otherwise it requires the SIZE line followed by an empty line. Then I'll assert it with << r.line so the message shows the line the reader was on. I'm assuming r.line holds the last line read; I should confirm that in Reader. A comment should note that the size line comes only with layer 1. The monkey test switches to the same helpers without changing its logic.